When a package is written out, any part reached through relationships gets written by following those relationships recursively, one call per level. A client can chain relationships as deep as it likes, so a long chain can overflow the stack. Part records also own their relationship targets, so cycles keep records alive forever. A part related to itself, or two parts related to each other, are examples of such cycles. The writer should handle any depth and any cycle. It should write each reached part once, in the same depth-first relationship order as today, and memory for records should be freed once they are no longer needed.

Today `Send` writes a non-root part through `WritePart`. That writes the content, loads the part's links, and calls `WriteTargets`, which calls `WritePart` again for every internal target that is neither document structure nor a relationships part. Only after that does it call `KeepLinks`. The package root takes a similar path in `Send` itself, without `WritePart`, guarded by `rootKept_`. The native call stack therefore grows with every hop along a relationship chain. Each `PartLink` also holds a `shared_ptr<PartRecord>` to its target. That means loading links anchors the whole reachable graph, and a self-relationship or a mutual pair is a reference cycle that is never freed.

I see two separate faults, and they need separate fixes. For the stack, I'll replace recursion with an explicit vector of pending target ids inside a single function, `WriteReached`. Capping the depth would reject packages that are valid, so I won't do that. For ownership, `PartLink` should name its target by id instead of holding it. I'd rather not switch to `weak_ptr`. Input records are made afresh on demand, so a weak link could expire before the writer reaches its target, and ids resolve through the registry anyway. The registry therefore needs a `Record(id)` lookup, which means created parts must be indexed by id as well as by name key. It also needs `KeepChanged`/`ReleaseWritten`, so that a changed input record survives until it is written even when nothing else holds it. The writer calls `ReleaseWritten` once it has visited a part.

Output order must not change. The recursion wrote content in pre-order: a part, then each target's whole subtree in link order. With a stack I get the same order by pushing a part's internal targets in reverse. The first link then sits on top, and its subtree is exhausted before the next link is popped. The link bookkeeping does move, though. `KeepLinks` used to run after the targets, in post-order, and now it runs when the part is visited, before its targets. That changes the order of entries in `links_`. I still need to check whether anything that writes the relationships parts depends on that order.

`WritePart` now returns whether it wrote anything. It returns false for a record already sent or an id already written, and a false return stops the walk there, which is what breaks cycles and shared targets. The root does not go through `WritePart`. It is marked sent once and then visited, and a second root `Send` returns early as before. External links get no id and are never pushed. The skip rule for document structure and relationships part names moves into the loop and is applied when a target is popped. A target that is still open for writing, or a duplicate carrying other content, still raises the same usage errors from `WritePart`.

There is a sentinel to sort out. The writer's private `kExternalTarget` was 0xFFFFFFFF, the same value as `kPackageRootId`. Once targets are ids everywhere, the sentinel moves to the shared header as a distinct value, and `KeepLinks` stores `link.target` directly. Callers that dereferenced `link->target` must switch to `IsInternal()` and `Registry().Target(link)`. That covers thumbnail and print ticket access, and `SetThumbnail` now takes a record reference. `LoadLinks` fills in ids from the package's links.

Tests should cover several cases. A chain of thousands of parts, each related to the next, must write completely. A self-relationship and a two-part cycle must each produce one entry per part, and their records must be released afterwards. The zip entry order must match depth-first link order, including for a part reached from two places. External relationships must survive in the output. Sending the root twice must be harmless, and a changed input part that no pipeline object still holds must reach the output with its changes.